When a close request arrives during the intro, a key pressed alongside it is kept in the queue and reaches whatever reads input next. Once the player asks to quit, the input they sent along with that request should be discarded, not carried into later screens.

Today the intro's wait sees the close request and counts it in quit_requests, but the key that arrived with it stays queued. The intro test currently pins this down: it expects one queued event of type SDL_KEYDOWN at the head, left for the menu. On the way out, though, nothing should act on that key. Elsewhere in the project, the delay is also being changed to drop keys pressed while it runs, and SDL's queue is being drained on a request instead of having only the request taken out. It is more consistent for the intro to drop the key as well than to keep it as a special case.

In the intro test, I replace the expectation of a leftover SDL_KEYDOWN with an empty queue. The check after it must still hold: the standing request stops the slide where it is, so slide_transition with a progress of 1 still leaves pixel (320, 240) at zero. The test should also still confirm that each slide's close flag matches the growth in quit requests.